A scan of a drive whose folder tree is not in memory is slow. The walk opens, lists and stats one folder at a time on one thread, so the disk sits idle between requests even though it can answer several requests at once nearly as fast as one. The scan should overlap that disk work so a cold scan finishes much sooner. The SnapShot must not change: every row, every exclusion, every unread folder and the order the sink gets them must be the same whatever the concurrency. Memory held ahead must stay bounded whatever the tree's shape.

Today `FolderWalker::ScanFolder` works from an explicit stack of `Level`s. Each level owns a `std::unique_ptr<Folder>`. The walk calls `Next` to stream files and collects the names of subfolders into `subNames`. When the listing ends, `sortSubs` sorts them in NOCASE order of name plus backslash so that Puts come out ascending. Only then does it open each subfolder with `OpenSub` and push a new level. Everything happens on the walk's thread, so every open, read and stat waits for the one before it. On a cold cache that serial chain is the whole cost.

What I want is for the folders the walk needs next to be opened and listed by a few reader threads while the walk consumes the current one. I am moving the folder state (listing, sorted subfolder names, opened subfolders, the broken-off reason) into a separate component that owns the tree of nodes. `Level` keeps only a non-owning `ReadAhead::Node*` plus its path bases and counters. The walk stops pulling entries straight from the `Folder`. It asks for the next file, whether more subfolders remain, and the next subfolder taken in order. Each subfolder arrives already opened, or carrying its failure or unread reason. The sink's order has to stay what it is now, so sorting moves along with the subfolder list. The readers must also honour the same order: the current folder first, then depth first in walk order. The walk reads for itself anything no reader has claimed yet, so it never blocks on idle readers. I also want a zero-reader setting that behaves as before.

I could have had the walk open the next few subfolders itself in a thread pool and keep `Level` as it is. But then ownership of folders would be split between the walk and workers, and memory would not be bounded for a wide folder with many huge subfolders. A single owner with limits on folders opened ahead and bytes of listing held is simpler to reason about.

Exclusion and own-folder tests now have to run before a reader opens a subfolder, so no reader descends into something left out. I am folding `Excludes` and `isOwn` into one `classify(stored, real)` that returns `LeftOut`. It takes the paths as arguments instead of reading `real_`, and it reads only `exclusion_` and `ownReal_`, which stay fixed during the walk, so readers can call it. The root still gets classified on the walk's thread before anything starts. Per subfolder, the walk trusts `sub.leftOut`.

Lifetime needs care. `levels_` hold pointers into nodes owned by the read-ahead object, which lives on `ScanFolder`'s stack. Every return path, whether stop, sink failure or open failure, must clear the levels before that object is destroyed. A small scope guard declared after it does that, which also lets me drop the explicit `levels_.clear()` on stop. `leave` now tells the read-ahead the folder is done so it can free the node and its budget. The constructor and header take the limits with a default, so existing callers compile unchanged.

Tests should pin down that the sink's calls are identical for 0, 1 and several readers on the same tree. That includes sorted order with names differing only in case, excluded and own folders below the root, an unopenable subfolder producing `AddUnread`, a listing broken off midway, and a hard open failure surfacing as "Can't read folder …". A stop request mid-walk should return Stopped without leaks or hangs. A very deep chain and a folder far larger than the byte limit should both finish.